When the page in the main window navigates or reloads, event listeners and pending callback values registered by the old page survive. The new page numbers its callbacks from 1 again, so stale events and values can reach the wrong callbacks. A new document should start with a clean slate.

Today MainWindow connects "load-changed" with a null user pointer. on_load_changed only logs when a load finishes, so the window has no way to tell the application that a page was replaced. The EventHub keeps every listener the page registered. PageChannel keeps undelivered values queued. After a reload both still refer to callback ids that the fresh page reuses from 1. I want WindowParts to carry a second callback beside on_destroyed. MainWindow stores it and passes itself as the signal's user data. The callback fires on WEBKIT_LOAD_COMMITTED, because that is the point where the new document takes over. Waiting for FINISHED would leave a window in which the new page's scripts could already run.

The application side then clears the hub's listeners and drops the channel's pending queue. Both need new methods that take their respective mutexes. The channel stays attached, because the view is the same. The callback must be optional, since it is only called when set. A test should check that after a committed load, emit reaches no old listener. It should also check that a value queued before the reload is never delivered, while later sends still are.